The C460 correction pass over a large text file is slower than it needs to be. Every line gets checked for the "|C460|" prefix, even though most lines do not qualify. The file is also fully scanned once for NUL bytes before it is split into lines. The run should skip the lines that cannot qualify and read the buffer fewer times, with the same output and the same "not a text file" error.

Right now LerLinhas reads the block and runs std::memchr over the whole buffer looking for a NUL, throwing EArquivoNaoTexto if it finds one. Only then does it build a ListaDeLinhas, which walks every byte again to cut the lines. After that, CorrigirArquivoC460 loops i from 0 to n and calls CorrigirLinhaC460 on each line, and that function rejects most of them straight away on the prefix memcmp. That makes two full passes at load, plus one call per line for lines that are almost never C460 records. Since the cut already touches every byte, it can also record whether it saw a NUL and note which lines start with the prefix. The loop can then jump from one prefixed line to the next instead of walking every index.

To do this I move the prefix into a shared kPrefixoC460 so the cut and the rule agree on it. I also keep the prefix check inside CorrigirLinhaC460, so it stays correct on its own. The ListaDeLinhas constructor, TemNul and ProximaComPrefixo still need to be written or checked in the list's file. They have to handle some edge cases: an empty file, lines shorter than six bytes, a prefix at the very end with no newline, and the case where no line matches, where the next-match lookup should return n or more so the loop ends. It is probably also worth checking how Substituir affects the prefix marks; whether a rewritten line keeps its prefix depends on what replaces "|000", since CorrigirLinhaC460 replaces every "|000" from the prefix's closing vertical bar on.

Tests should show that corrected output matches the per-line approach, including for a file with no C460 lines. They should also cover a file with a NUL that still raises EArquivoNaoTexto, NUL in the first or last byte, and NUL inside a C460 line.